The hub window's label "main" and the hub app name are written as bare string literals in several places: the shell startup, the maximized check, window placement and the open-windows checks. Renaming or reasoning about the hub window means hunting down scattered strings that can silently drift apart. Everything should refer to one shared definition.

Right now start_shell builds the hub window under the literal "main". opens_maximized tests whether the saved window state contains a "main" key. This file also defines a main_window helper that just calls app.find_window("main"). Elsewhere, keep_on_screen calls find_window("main") directly, obx_windows_open compares caller.label() against "main", and is_app_name rejects "vantrel" by literal. If any one of these copies changes, the hub stops being recognised somewhere, and nothing catches it at compile time.

I plan to use a shared kHubLabel here and a kHubApp for the app name, probably alongside main_window in a header such as windows/suite_state.h. That header is what the placement code starts including, so main_window moves out of this file and keep_on_screen calls it. opens_maximized has to wrap the constant in std::string for contains. Behaviour should stay identical, as long as kHubLabel still equals "main". Otherwise existing saved window-state files keyed "main" would stop being found. A test should pin down that a state file with the hub key does not open maximized, and that a non-hub caller is refused by obx_windows_open.